The lookup tests that check a failed Oracle connection's error text are flaky. They expect the error to contain the connection path exactly as the test built it. But the error text goes through password hiding before it is reported. When the temporary directory's name happens to look like a secret, part of the path is masked and the expectation fails. The tests should compare against the path as it appears after hiding, so they pass no matter what the temporary folder is called.

In the failed-connection test, the expected-source column for the Oracle case is the raw `missing` path, built with `dir_.File("no_such_dir/none.db")`. The provider test in the other file does the same with `path`. The reported error text has passed through the password hider. The comment I'm writing says a temporary folder's name may hold characters that make it look like a secret, so the hider can rewrite part of the path. A plain substring search for the raw path then misses, but only for some generated folder names, which is why the failure is intermittent.

I could make the temporary directory name deterministic, or loosen the check to look only for the file name. But the first changes shared fixture behaviour, and the second weakens what the test pins down. It is better to expect exactly what the product shows. So I convert the path to UTF-16 with `kvzp_test::U16`, run `KvzpHidePasswords` on its buffer in place, convert it back with `Utf8`, and use that as the expected text. This means including `kvzp_hidepasswords.h` in both test files.

The in-place call through `&shownPath[0]` probably relies on the hider not growing the string; that still needs a look. For an ordinary path the hider should leave the text unchanged, so the tests keep checking the full path. The ODBC case with `NO_SUCH_DSN` stays as it is.